The viewer's document windows are tied to the application object. A frame reaches the global app instance when it closes. Tree items carry their document as a bare base-class pointer, so code has to check a kind tag and downcast. The open and convert file filters live as members of the application class, so anything that needs a filter string must pull in the whole app. glTF export also reads the model back from disk instead of using the open document.

I want frames, views and forms to work without the app singleton. A tree item should say which concrete document it stands for. The filters should be available on their own. Users should see no change in behaviour.

Today `CChildFrame`'s destructor calls `CViewerApp::instance()->childFrameClosing()` when an instance exists. `documentData` stores a `CBaseDoc*` in the item's `DocumentRole`, and `itemDocument` reads it back through a `Q_DECLARE_METATYPE(qx::app::CBaseDoc*)` declaration. The export code branches on `frame.document().kind() == CBaseDoc::SkeletalMeshKind`, then `static_cast`s to `CSModelDoc`. It also re-reads the mesh or vertex model from the path with `readMeshToShow` or `readVertexModelToShow`. The filter strings are `CViewerApp::ModelFilesFilter`, `MotionFilesFilter` and `ConvertSourceFilter`. The destructor call and the filter strings pull in the application class, and the kind-tag downcasts will break quietly the day someone adds a document kind and forgets a branch.

For the typed lookup I could keep `CBaseDoc*` and `dynamic_cast` at each use. That still leaves every caller guessing the type. Instead I want the item data to be a variant of the concrete document pointers, with an empty alternative. Then `itemDocument` on a null item gives "none" rather than a null base pointer, and callers use `std::get_if` for the kind they handle. Each frame gets a pure virtual `documentRef()` so `AddRootItem` stores the typed pointer. Export can then take the open model straight from the document, decoding its pictures in place, and stop rereading the file.

For the app coupling, the frame takes a host reference in its constructor. The host must outlive the frame, and `childFrameClosing` goes through it. The views get the same host. `CVModelFrame` needs a typed reference to its document even after the `unique_ptr` moves into the base. So it delegates to a private constructor that takes the reference before the move, and keeps `document_` as a `CVModelDoc&`. Range changes then go through the document (`document_.setRange`), and the form listens to it, instead of the frame poking `vertexInstance()` and calling `showValues`. The skeletal frame probably needs the same pattern, and its motion records' settings probably become reachable only through an accessor, so that changes can be announced. That needs checking in the record class.

The filter constants move out of `CViewerApp` into a small header of their own in the app namespace. Everything that used the qualified names needs updating: this test file, the app itself, and probably the file dialog helpers.

In this test I have to follow all of it. The filter comparisons in the open, convert and name-filter tests use the namespace-level constants, and the new header is included. The motion form checks read `record.settings()` rather than the field. The ad-hoc lambda that pulled a `CBaseDoc*` out of `DocumentRole` goes away in favour of `app::itemDocument`.

That check should pin down the point of the change. The root item must compare equal to a reference to `frame->modelDocument()`, the skeletal document itself and not a base pointer. Each of the three motion children must compare equal to the matching entry of `motionRecords()`, including the copied file whose name differs only in case. I'll use `QVERIFY` with `==` rather than `QCOMPARE`, since `QCOMPARE` would want to print the variant. The existing checks that the instance starts with no cycles and that no messages are logged stay as they are.